The source files don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, while others are split across lines. Guard clauses like "if (...) return;" are broken over two lines in some places and kept on one in others. Some long calls run far past a sensible width. We want a single, consistent formatting applied across the sources, with no change in behaviour, so that future edits produce clean, readable differences.

The VuMeter code works, but its layout differs from everything around it. The destructor body sits on one line with its signature. Short early exits, such as the failed open in StartVUMeter, the isOpen check in StopVUMeter, the collect failure in XT_Timer and the queued check in QueueCaptureBuffer, are each split over two lines. The showLevels call with both levelPercent arguments runs as one long line. Similar patterns show up in the LevelAnalysis, TunerSettings, timer table and test fake code. The fix is a mechanical reformat that follows one rule throughout: function bodies go on their own lines, brace-less single-statement guards stay on one line, and long argument lists wrap with continuation lines aligned under the opening parenthesis or, after a break at that parenthesis, indented.

I'm applying this across all the affected files in one pass rather than only touching files as they are edited. Doing it piecemeal would leave the inconsistency in place longer and mix layout noise into later functional changes. The risk is low because nothing changes semantically. Every condition, return value and call stays the same, including the ring index update and the levelPercent constant. No tests should need to change. The existing tests for the meter, the tuner settings and the timer table should pass untouched, and that is the check that behaviour is unchanged. It is probably worth adding a formatter configuration so this layout is enforced from now on, but that still needs a look.